When a snapshot is taken, the taker counts every capture answer from a pane, including answers for pictures it never asked for, such as a pane's preview or a grab of the frame to draw on. The "done" or "failed" report can then fire early or wrongly, so only its own pictures should count.

Today `take` sets `m_pending` to `shots.size()`, and `finished` decrements it on every `captureFinishedSignal` answer that arrives while it is above zero. Panes also answer for captures the taker did not request, like a preview or a frame grab for drawing. Such an answer consumes a slot in the count. A failed foreign capture can even land in `m_failures`. The summary for the folder is then reported before our own pictures are written, or it names files that are not ours. The root cause is that a bare count cannot tell whose answer it is.

The fix is to keep the exact paths we asked for. Each path from `takeFreePath` is recorded before `captureImage` is called, so a synchronous answer still matches. `finished` then acts only when `removeOne(path)` succeeds, and it reports once the list is empty. This also makes a duplicate answer for one path harmless. A new `take` clears the list, as the count was reset before. The header comment and member type change with it. A test should interleave a foreign failed answer and check that it neither adds a failure nor ends the batch early.